The helpers that make a lock-held temporary file and check that a name still names an open file live in the general file-safety module and call the system directly. Tests cannot fail them through the folder's replaceable system calls. The Berkeley store's open and removal should go through the folder code instead, so those paths can be tested.

Today `KovBerkeley::open` retries up to `kIntentos` times around `creaNuevoRetenido`, moving to the next attempt when it returns none with errno EAGAIN. That helper sits in archivoseguro, opens a `KovCarpeta` on the parent path and forwards to `creaRetenido`. `removeFile` unlinks only when `nombraAbierto` confirms the name still names the open descriptor, and that check calls `::fstat` and `::lstat` directly. These calls bypass the `Llamadas` table that `KovCarpeta` routes through, so a test cannot make them fail. Also, archivoseguro includes kovcarpeta.h while kovcarpeta includes archivoseguro.h.

I am moving these helpers into `KovCarpeta` as static members. The name check goes through `miraAbierto` plus a path lookup via `sys().mira`, and an empty native name reports ENOENT. That removes the include loop. The listing and sweep helpers move with them, and any other callers of `nombresEn` or `barreAbandonados` probably need updating too. Tests should pin down two things: an injected failure from `mira` means `removeFile` does not unlink, and EAGAIN from the create makes `open` try again.